The level-range code is hard to follow. It is written in English inside a project that names everything else in Catalan, and it picks activities by bare numbers 1 to 9, with comments to say which is which. So reading the editor and the board means switching languages and keeping a number-to-activity table in your head. The ranges, the relation helpers and the clamping should use the project's Catalan vocabulary and refer to activities by their named kinds. What the editor allows and what the board plays from a damaged level file must not change at all.

Right now `rangesFor` switches on the raw activity number. Cases 1 and 4 get zero to nine digits with the first parameter not above the second. Case 2 gets 1..1000, case 3 gets 1..3999, cases 5 and 6 get {1,5} and {0,1} with no relation, case 7 gets 1..9, and cases 8 and 9 get {1,5} and {1,3} with the second not above the first. Anything else falls into `default` and gets the widest ranges with no relation. `clampToRanges` clamps the three counters and both parameters. For 5 and 6 it turns Parametre2 into a strict 0/1 flag, then repairs the relation by moving Parametre2 onto Parametre1. The logic is fine; what hurts is the English names (`ValueRange`, `ActivityRanges`, `ParameterRelation`, `min`/`max`, `relation`) and the magic numbers.

The project already has a named activity kind with a `tipusActivitat(int)` conversion and a `numero` back to the int. The board's series code is moving to it. So I'll switch on `tipusActivitat(activitat)` and spell each case as `TipusActivitat::Cardinals`, `Ordinals`, `Romans` and so on. The Sumar/Restar carry check uses the same named kinds. The obvious alternative is to keep the int switch and rename only the types, but that leaves the numbers that make this file hard to read. A middle route, a `default:` on the enum switch, would silence the compiler when a new kind appears. So I list every enumerator, including `Portada`, which just breaks, and put the widest-range return after the switch. A future kind then draws a missing-case warning instead of quietly getting the widest ranges.

The renames themselves are mechanical. The helpers become `rangsDe` and `ajustaAlsRangs`, the types become `Rang` (`minim`, `maxim`), `RelacioParametres` (`Cap`, `PrimerNoPassaSegon`, `SegonNoPassaPrimer`) and `RangsActivitat` (`relacio`), and the local helper becomes `ajusta`, with the result variable `ajustat`. Every caller has to follow. The level editor's counter clamping, `posaParametre` and `Increment`, plus the board's level reader, which clamps counters from 0 to `r.maxim`, all use these names. `kNivellsPerActivitat` needs to be declared before `IndexNivell` so the index formula can use it instead of a literal 10.

The edge case I have to check is out-of-range numbers. The header promises that any number outside 1..9 gets the widest ranges with no relation. With the int switch that came from `default`. Now it depends on what `tipusActivitat` does with 0, 10 or a negative. If it maps them to `Portada`, the fallback still holds. If it clamps them to a real activity, it does not. I need to look at that conversion before relying on it, and adjust either it or the comment. The 3999 comment on Romans moves across unchanged.

The behaviour of `ajustaAlsRangs` must match the old function exactly. The Parametre2 flag still reads 1 as yes and anything else, including 2 or 255, as no. The relation fix still runs after the flag. Parametre2 still only ever takes Parametre1's value, so it stays inside its own range, as the comment explains.

Tests should pin `rangsDe` for every activity 1..9 against the values listed above. They should also check that an out-of-range number, say 0 and 10, yields zero to nine digits for both parameters with `Cap`, which guards the fallback. For `ajustaAlsRangs` I'd cover counters below and above their ranges, a Parametre2 of 2 or 255 on activities 5 and 6 reading back as 0, a reversed pair on Ordinals raised to Parametre1, and a second operand above the first on Dividir lowered to it.